The bench tool measures the three transfers only over the local pseudo-terminal. Nothing shows how they behave when the serial line is reached over the network, which is how many sites run their drives behind a serial-to-TCP bridge. I want orvex-bench to run those transfers at 9600 bit/s through ser2net on 127.0.0.1, both as raw TCP and as RFC 2217, and to set them against the pseudo-terminal in the same run, so the turnaround the network adds is visible. The run should be selected with `--network`, be included in `--all`, be listed in the usage text, and say that it needs ser2net.

Today main parses a fixed set of boolean selectors: inprocess, redraw, pty, efficiency, startup, cpu, cli and exchangeCpu. `--all` sets every one of them. If none is set, the program prints Usage to stderr and returns 2. Each selected benchmark then writes into the shared BenchReport, and the exit code reflects report.missed(). Nothing in that list covers a network-attached serial line, so the new measurement needs its own selector that slots into the same pattern.

The measurement itself belongs in its own unit. Following the existing split, that means a netbench header and source that declare a BenchNetwork(report, options) entry point, alongside BenchCli and BenchCpuPerExchange. It needs the same knobs as the pseudo-terminal runs, because it replays the same transfers and compares them against the pty in one run. So I pass ptyOpt rather than inventing a new options struct. A side effect is that `--quick` already shrinks it, since `--quick` assigns ptyOpt. A separate NetworkOptions with its own flags would duplicate those counts and invite drift between the two sides of the comparison.

In main the changes are mechanical, but every one of them has to land. I declare a `network` flag, add it to the `--all` chain, and add an `--network` branch before the `--quick` handling. It also has to go into the "nothing selected" check, otherwise `orvex-bench --network` alone would print usage and exit 2. I call BenchNetwork after BenchCli, so it runs last and its rows come before printSummary. The usage header line and the description text also need updating. The description should state the 9600 bit/s rate, the loopback address, both raw TCP and RFC 2217, roughly two minutes, and that ser2net is required. The time figure under `--all` probably needs a look, since it says about three minutes and this adds more.

One edge case is ser2net not being installed or failing to start. BenchNetwork should report that through the report, probably as a missed or skipped entry, rather than aborting. Whether a missing ser2net counts toward report.missed(), and so flips the exit code to 1 for `--all`, is a choice I need to make deliberately inside BenchNetwork. Port selection and cleanup of the ser2net process also live there, not in main, and need checking when I write that file. The build files need the new source added.

For tests, I want to check four things. `--network` alone must run rather than print usage. `--all` must include it. An unknown flag must still return 2. `--quick --network` must use the reduced ptyOpt. A test for BenchNetwork itself should confirm that raw TCP, RFC 2217 and pty results all appear in a single report, and that an absent ser2net produces a clear report entry rather than a crash.